When a Jet database is opened, some saved select queries become views whose SQL fails when anyone reads them, for example a union whose parts the file keeps elsewhere. Listing or querying such a view errors out. Only saved queries that actually run should be offered as views.

Right now `openJet` calls `d->refreshViews()`, which turns every saved select query the translator can read into a view. A view is created whether or not its rebuilt SQL resolves against this database. Some will not, such as a union whose parts live elsewhere, and those views sit in the schema and fail on first use. I could teach the translator which shapes it cannot express. But the cheapest reliable test is to ask the engine itself. So, still inside the transaction, I walk `metadata::queries(d->db_)`, skip non-select entries, and prepare "SELECT * FROM name LIMIT 0" as a `Statement`. If that throws `EngineError`, I drop the view with DROP VIEW IF EXISTS, which also covers a view that `refreshViews` never created.

Names go through `quoteName`. The query stays stored, so the command-line listing probably still shows it. A test should open a file with one good select and one broken union, then confirm that only the good one is a view and that the open succeeds.